When the help button or the web map view hands a document to the desktop and nothing opens it, the program gives no sign. This happens when no PDF reader or browser is installed, or when the viewer fails. The person is left clicking a button that does nothing. The program should notice that the document did not open and tell the person which file to open, and with what.

Today QtUi::openWithDesktop calls QDesktopServices::openUrl and discards the outcome. The interface comment says outright that the outcome is not examined. Even if I returned openUrl's bool, on Linux it only says whether xdg-open started, not whether anything opened the file. xdg-open does report that through its exit status: 3 means no application to open the file, and 4 means the program failed. So I find xdg-open with QStandardPaths::findExecutable and run it under a QProcess. If it is missing, I fall back to openUrl's result.

I wait up to 5 seconds for it to start and 10 seconds for it to finish, with a wait cursor shown during the second wait. A normal exit with code 0 counts as opened. The edge case is a viewer that stays in the foreground: when the wait times out, I count it as opened and leave the process alive. I connect finished to deleteLater, because deleting it now would close the viewer.

The virtual in Ui becomes bool. Every override changes with it: the batch UI, the test fakes, and the scripted UI. A shared helper turns a false result into a message naming the file and the browser or PDF reader. The help button and the web view call that helper. A test should set the fake's desktopOpens to false and check the message for each button.